Converting a loaded image to a TDData grid is slow on large images. Every pixel goes through a separate sample(x, y) lookup and a separate setValue call. The conversion should be much faster. The resulting grid must stay identical: the same values, every validity flag set, the same value range, and the same handling of missing rows, unknown sample types and oversized records.

Right now toTDData loops over the grid's own height and width and calls setValue(x, y, sample(x, y)) for every cell. That means per-pixel dispatch on sampleKind inside sample(), per-pixel index arithmetic, and per-pixel flag and range updates in setValue. For a large image this is the hot path. The row pointers and the sample kind are fixed per row, so the kind can be decided once per row and the whole row converted in one pass. I'll add a small templated helper that std::copy-converts n samples of type T into doubles. The 16-bit kinds (TiffU16 and U16) share quint16, and U32, Float and Double map to their own types. A missing row (y beyond rows.size()) or an unknown kind fills the row with 0.0. I'm assuming that matches what sample() returns in those cases, so that needs checking.

I want this to stay behaviourally equal to the setValue loop, not to rewrite setValue itself. So I set all valids to true up front, write directly into values at index(0, y), and call widenRange on each value in scan order. This assumes TDData exposes values, valids, index and widenRange with the semantics setValue uses, and that setValue does nothing else, which I should confirm. The loop is still bounded by the grid's dimensions, so a record size the grid cannot hold still yields an empty grid. A test should compare the new output against the per-pixel sample() result for every sample kind. It should also cover fewer rows than height, an unknown kind, the resulting min/max range, and all-true valids.